When a signed-in operator's session ends while a screen is open, because it idled out or an administrator ended it, the server refuses the next call. Today that refusal reaches the screen as a plain error, and the operator's work in progress is stuck. On the desktop, the operator should instead be asked to sign in again, and only as the same operator, since the open work is theirs. The refused call should then be made again, once, on the new session. Every other connection of the host should use the new session from then on without asking again. Scripted runs have nobody to ask and should keep failing as they do now.

Right now ConnectServer signs in once, and the host builds its main transport and the TNetConnection factory from a copy of the client options. So every connection carries the session token from sign-in for good. Once the server ends that session, every call is refused with server::kSessionEnded and nothing can recover it. The server refuses these calls before it reads them, so making the call again afterwards cannot write anything twice. That is what makes a transparent retry acceptable here.

I'll add a shared renewal object and a transport wrapper. The wrapper notes the token it carried, makes the call, and only on a kSessionEnded refusal asks the renewal object for a new token. It then puts that token on its inner HttpTransport through a new UseSession and makes the call one more time.

The renewal object holds the current token under a mutex. If the stale token no longer matches, another connection has already renewed, so it returns the current token without asking. The AskSignIn dialog runs its own event loop, so a second call can re-enter while the operator is being asked. I'll flag that case and refuse it as the server did, rather than deadlock or open two dialogs. If the operator answers as someone else, I loop with a Portuguese reason instead of accepting it. A wrong password loops with the server's message. Giving up throws the original refusal.

The factory must create new connections with the renewal's current token, not the token from sign-in. I'll only do any of this when the host is signed in and there is an ask callback. A test should pin down several things. A wrong operator and then a wrong password each re-ask with the right reason. The retried call runs exactly once, which the grid count shows. A second connection picks up the new token without asking. Giving up surfaces the refusal and writes nothing.